When Windows puts the PC to sleep, the bells scheduled for that time are missed. The Windows integration should be able to hold the system's "don't sleep" lock while bells are due and release it afterwards, the same way the Linux side will.

SystemIntegration is gaining a virtual awake() that returns an AwakeHolder, or null where the desktop has no locks to take. WinIntegration doesn't override it yet, so the application's keeper would get nothing on Windows. I'll override awake() and hold a std::unique_ptr<WinAwake>, created lazily on first call so no power request exists until something asks. Only a forward declaration of WinAwake goes in the header, which keeps windows.h out of it. That means the destructor can't be implicit there, so I declare ~WinIntegration() override and default it in the source file, where winawake.h is included. LinuxIntegration follows the same pattern with LinuxAwake.

WinAwake falls back from PowerCreateRequest to SetThreadExecutionState and clears either one on release and in its destructor. Destroying the integration therefore gives the lock back. A test should check that awake() returns the same non-null pointer on repeated calls.